The test sources in this project are not laid out in one consistent way. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped at different widths. The test files should follow the project's formatting rules so that diffs stay small, reviews focus on substance, and a formatting check can pass cleanly.

In this text-table test file, gtest/gtest.h sits in its own include block, set apart from cstring by a blank line. Two statements are also wrapped earlier than the line limit requires: the initializer list of sample keys (TXT00001 through TXT00300), and the EXPECT_EQ that checks the plain text does not appear inside the scrambled entry. The EXPECT_EQ fits in fewer lines, and the key list carries more keys on its first line, at the width the other test files are being brought to. The test logic stays as it is. I won't touch the keys, the size() > 3 guard or the strstr comparison.

The formatter's settings drive this, so the result is purely mechanical. It merges the system include blocks, sorts project includes, and rewraps to the column limit, as in the registry, schedule and config-command tests. I'm reformatting the whole suite in one pass rather than fixing lines by hand, because that keeps every file matching the formatter's output. The check here is that the build stays the same and the existing tests still pass. No new test is needed, since behaviour does not change.